Saving a scene to a path goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file. The saved file does not keep the permission bits of the file it replaces. Data may not be on disk when it takes the old file's place. A FIFO or device at the path is opened and written directly. Error messages lose the system's reason. The wanted result: a save either fully replaces the file the path leads to, with its old mode, or leaves it whole. Reading should refuse anything that is not a regular file, without hanging.

Today the header offers three loose pieces: `create_file_beside` makes a uniquely named file next to the target, `replace_file` puts it in the target's place, and `remove_file` cleans up. The scene writer stitches them together itself. It switches on `path_kind`. For `PathKind::other` it opens the target directly with "wb+". For a folder it sets `EISDIR`. Otherwise it creates a file beside the target and remembers both names so it can swap them later. Every caller has to get that choreography right, and nothing in it follows a symbolic link, carries over the old mode or forces the data to disk before the swap. The failure path then calls `perror`, so the message depends on whatever `errno` happens to hold by then.

I want one object that owns the whole lifecycle. `open` resolves links, so the file a link names is the one replaced, or created when the link dangles. It refuses a target that exists but is not regular, and writes nothing there. `commit` flushes, closes, gets the data to disk, copies the permission bits of the replaced file, and renames. `abandon` and the destructor remove the half-written file. I keep the failure as text in `reason()`, captured at the point of failure, so the writer can print and throw it. I rule out keeping the three free functions and asking callers to call them in order, because that is exactly where the direct-open branch for FIFOs sits today. The written file's name must be no longer than the target's, or no longer than the shortest name limit, so it fits wherever the target's name fits.

Edge cases to handle: link loops and links that change while being read, a name cut in the middle of a multibyte character, and a target that does not exist yet, in which case there is no mode to keep. On the read side, a path-based reader should get null for a folder, FIFO or device, and must never block waiting on a FIFO. The POSIX read helper should share the non-blocking open plus `fstat` check. The old tests for `create_file_beside` go. I should check any other callers of the removed functions.

Tests should pin down several things. Two open replacements coexist, the target is unchanged until commit, and after commit the folder holds only the target. Abandoning the replacement, or dropping it without committing, leaves no extra files. A link stays a link and its destination gets the new content. The old mode survives. Non-regular targets are refused with a reason.